Saving the wallpaper changer's settings writes the INI file once for every key, eleven separate file replacements per save. A failure partway leaves a mix of old and new values on disk. All of a section's values should be written together in one replacement, or not at all.

Today `SaveSettings` in the changer calls `SaveSetting` once per key. Each call goes through `Modify`, which handles one key and one `Change`, and rewrites the file whenever that key changed. So one save means up to eleven snapshots and replacements. An error on any of them leaves the file half updated, while `ok` only reports that something failed. I could add a separate batch path beside `Modify`, but that would duplicate the snapshot and replace logic. Instead I'll make `Modify` take a list of edits, each with a key, a value and a change kind. `SaveSetting`, `DeleteSetting` and a new `SaveSettings` override all go through it. The changer then passes its pairs in one call, and the `SettingsStore` interface needs the new virtual.

Edge cases. Any edit with an empty key rejects the whole batch before anything is written, and `LastError` is set. `changed` has to accumulate across edits so that a later no-op cannot reset it. When nothing changes, the file must not be replaced at all. The test should check the written order and the quoting of the value " 3", that no temporary files are left behind, that the inode is unchanged after a no-op save, and that a batch containing an unnamed key leaves the file bytes untouched.